Paying an invoice today deletes its open item from the debtor (or creditor) collective account, and the cash line then books the money against the customer or supplier. Rows dated in a month that is already closed disappear, so that month's figures change after the fact, and the balance check can stop giving 0. Payment should instead settle the open item with new rows dated on the payment day, leaving the original posting and earlier months untouched. Toggling the paid mark and posting an already-paid document should behave the same way, and a failure partway through must leave the data unchanged.

Right now `PaymentRegistration` settles a posted sales invoice by deleting the row on the debtor collective account 5600 for that `Infonr`. The customer's row stays. The cash line then goes from the customer's account number to the bank 5720. For a purchase invoice whose cash line is posted at once, the supplier is debited and the bank credited, and afterwards no 6800 rows remain for the bill. `postDocument` also keeps the counterpart's `Oskr` header row in step by adjusting `Bsaldo` by what the posting added. That adjustment assumes no row is ever taken away later.

The cause is the deletion itself. The 5600 row carries the invoice's date, not the payment's. Take an invoice posted in November and paid in December: removing that row rewrites November. The collective account and the customer's row also stop agreeing, because the customer side is only credited once the cash line is posted. I want "Balancekontrol, skal give 0" (account 7300 after `PeriodCalculation`) to hold for every month at every step. A closed month's figures must not move, and the debtors should hold exactly what is still owed.

The option the code already points to is to keep deleting and fix up the header rows. That still rewrites history. I settle by adding rows instead. On the payment day, the collective account and the customer's row are credited, and a payment clearing account is debited; purchases get the mirror image. These three rows sit under a single `Bogpostnr` for that day, and the posting's four rows stay as they were. The cash line then moves the amount from the clearing account to the bank. That keeps the cash journal independent of the document and leaves the clearing account at 0 once the line is posted. I don't book the cash line straight against the collective account, because the cash journal has no notion of the open item. The clearing account is created on demand next to the debtors as 5601, type "Status", under `kPaymentClearingName`. A month-balance test has to treat an account that didn't exist before as having been 0.

There are several edge cases. A document marked paid before it is posted should be settled by its own posting: seven rows, nothing left open, and paying it again reports `PayAlreadyPaid`. "Betalt N-OK" must reopen a posted item with three new rows and do nothing if the item is already unpaid. "Betalt OK" settles it again with three more. An invoice paid through the cash journal before posting is settled against the clearing account once it is posted. Sets paid by the older program have `B1` set and the 5600 row deleted. They must read as settled, so marking them paid adds no rows, while unmarking them restores the open amount. Because the header rows can no longer be adjusted incrementally, the customer's `Bsaldo` has to follow its rows, and after payment it should read 0.

A few other pieces move too. The text of the payment item becomes a shared `paymentText` so that the poster and the payment code can both build it. `bookTotal` gets an overload that takes the setup already read. The counters have to lift themselves past stored rows at the draw, since the new rows draw more posting numbers inside a transaction. In the test fixture, `save` needs a date parameter so that I can place an invoice in November.

The tests should pin down the following. First, the exact row list for a payment, with account, side and amount, split into four rows on the invoice's day and three on the payment's day. Second, that the cash line comes from 5601 and is dated on the payment day. Third, that the purchase cash rows are 5601 D and 5720 K, and that 6800 for the bill nets to 0 across two rows. Fourth, that 7300 balances in all twelve months and for the year after saving, posting, paying and posting the cash line, with November unchanged. Fifth, the paid-mark transitions with their row counts. Last, I use `failEveryStatement` on posting, paying (which creates the clearing account), cash posting and the paid mark. That checks that a failure at any statement leaves the set as it was and that the same action succeeds afterwards.